The probe test checks section-name and key-name lookups alternately within a single loop. When one of them goes wrong, the failures from the two tables end up mixed together. The test should check each table in its own pass, so a failing case clearly points to one table.

Today the loop over the sample indices in `some` checks two things at each index: `index.Find(names[bits], "k")` for section names and `index.Find("S", names[bits])` for key names. Both compare against one shared `expected` string. So the section table and the key table are queried alternately. If one misbehaves, its failures sit between passing checks of the other table, and the `c.what` label does not say which table failed. The interleaving may also matter for whatever the probe-count check after the loop measures, though that needs a look at how `ProfileIndex` counts probes.

I plan to split the work into two loops over the same `some` values. The first covers section names, the second covers key names, and each computes `std::to_string(c.distinct ? bits : 0)` inline. The expected values stay the same, including `0` when names are not distinct. That keeps the test's meaning unchanged and only groups the checks by table. The trailing per-line comments go away because each loop now says which table it checks.